There is no way today to check whether an execution stack, such as one read back from a save, still fits the loaded program. An element can name a script the program lacks, or a line or token the script does not have. Callers need to find the first such element before they trust the stack.

The stack helpers already find normal blocks and unwind inner blocks, but none compares an element's run position with the program. A stack rebuilt from a save made with other scripts, or from a damaged file, can point at nothing. I will add one query that walks the stack from the bottom up and returns the first element that does not fit, or null when all of them fit. A bottom-up walk reports the outermost break first. Returning the element itself, not just a yes or no, lets the caller log it or cut the stack there.

An empty script name counts as not found, so I skip the lookup for it. The bounds check belongs to the script as HoldsRunPos. A line inside the script allows a token position from -1 up to and including its token count. The line one past the end is allowed only at position 0. Tests should cover an empty name, an unknown script, both ends of those bounds, and a stack where every element fits.